On the write-review screen, the send arrow on the submit button always points right, even in Arabic. In a right-to-left layout it should point left, the way the text reads, as the discussions' send arrow already does. Today it looks backwards to Arabic users.

The submit button is built with AppFilledButton::withIcon from an AppIcon made inline from send_fill.svg, at size 18 and in white. Nothing tells that icon to follow layout direction, so it draws the same glyph in both directions. AppIcon already has setMirroredInRightToLeft, which the discussions' send arrow probably uses too. Reusing that keeps the two screens consistent. It is better than loading a second, left-pointing asset or flipping the button itself, which would also flip its padding. I pull the icon into a local so I can set the flag before passing it to withIcon.

In the test I find the AppIcon inside the submit button and grab it once under LeftToRight and once under RightToLeft. The arabic image should equal the english one mirrored horizontally. I also assert that the english image differs from its own mirror, so a symmetric or blank render can't pass by accident.